Opening a large log from the graph page freezes the window until the whole file is read, with no sign of progress and no way to stop it. The page should show how far the load has got, stay drawn, and let the user cancel it.

LoadLog already reads the file in blocks of `blockSize` bytes and calls a progress callback after each block with the bytes read and the file size. That callback returns nothing, so a caller can watch but cannot stop the load. To allow cancelling, I will make the callback return a bool, where false stops the load. When that happens, LoadLog closes the file, clears `data` and returns false with an error saying the load was cancelled. The header comment has to say that `data` is also left cleared in this case. A separate cancel flag would be another way, but a return value fits the existing callback and needs no shared state.

PaintGraphic::LoadLog must pass a callback through. Graphic::OnOpen will drive a window-modal QProgressDialog from it, handle events between blocks, and show no error when the user cancelled. The command-line progress lambda must now return true. Both callers should clamp `done` to `total`, because a log that is still being written can grow past its first size. The test should use a multi-block log and check that events run during the load, that the result matches a direct load, and that cancelling leaves empty bins, no picture and no message.